The lock renewer reads the renewal period from the environment on its own background thread, both each time it waits and inside its busy-file wait callback. Reading the environment from that thread is unsafe if another thread may be changing the environment at the same time. The period should be read only on the thread that registers a lock. Renewal should keep its current timing, and the busy-wait should keep its current limit.

Today `Renewer::Run` calls `LockRenewalPeriod()` on every pass of its `wait_for` loop. The static `WaitForFile` callback also calls it on each busy attempt, to stop once `attempt * 5` reaches the period in milliseconds. Both run on the renewal thread. `LockRenewalPeriod()` is probably backed by an environment lookup, and reading the environment while another thread may set it is not allowed. I want every read to happen on the caller's side instead. `Add` is the natural place: it runs on the registering thread and is where the renewal thread gets started.

I'll add an atomic `periodMs_` member, defaulting to 10000. `Add` stores `LockRenewalPeriod().count()` into it before taking the mutex. `Run` and `WaitForFile` then load that value. It has to be atomic because `Add` can write it again while the thread is waiting, and the renewal thread reads it without ordering. A plain value captured once when the thread starts would be simpler, but it would miss a changed period on later adds.

One edge case: the period is re-read only on `Add`, so a change to the environment takes effect at the first renewal wait after the next `Add`. I should still check that `LockRenewalPeriod` itself has no other callers on background threads. A test should set the period, add a lock, and confirm that renewal and the busy-wait limit follow the value read in `Add`.